The access specifiers in the hotkey test classes sit at column zero. That does not match the project's formatting style, which indents them by one space. The test file should be brought in line with the style so formatting checks pass and the code reads consistently.

In this test file, RecordingListener, FocusedWindow and the HotKeys fixture all write their public and protected labels flush left. The rest of the codebase probably follows a clang-format configuration with an access-modifier offset that puts these labels one space in. A formatter run or format check would therefore flag this file. The fix is purely whitespace: I indent each label by a single space and leave the class bodies, overrides and member declarations exactly as they are. I could reformat the whole file in one go. Touching only the access specifiers keeps the change minimal and avoids churning unrelated lines.

Nothing in behaviour changes, so no new test is needed. The existing hotkey tests should compile and run as before. The formatting check is what should confirm the result. Other test files probably have the same mismatch and still need a look.